The ParseNumber and StripQuotes tests build their cases by iterating over a bare braced list whose first entry is a deduced std::pair and whose other entries are plain nested braces. Whether that deduces cleanly varies between compilers, so the test file is fragile to build across toolchains. The tests should be rewritten so every case has an explicit type, or stands alone, and compiles everywhere, while checking exactly the same inputs and expected results.

In the ParseNumber and StripQuotes tests, the range-for runs over an initializer list that has to be deduced from its elements. Only the first element names its type, through class template argument deduction on std::pair. The rest are nested braced lists that give no type of their own and must convert to whatever the first element deduced. This leans on a corner of initializer_list deduction that compilers do not all treat the same way. In the StripQuotes list the string literals also have different array lengths, so everything depends on the pair decaying them to const char*. I want test code that is plainly well-formed and does not depend on that corner.

For StripQuotes there are eight string-to-string cases, so I declare a local array of std::pair<const char*, const char*> with the element type written out and loop over it with a structured binding. That is the same shape the CompareVersion test already uses with its typed tuple array. For ParseNumber a pair of const char* and double would work too, but there are only five valid cases. Separate EXPECT_EQ lines are clearer and report the exact failing line without needing to stream the input. The signbit check for "-0" can sit among them.

The test should cover the same things as before. Leading and trailing spaces are trimmed, and leading zeros are accepted. The large negative integer and the twenty-digit value should each compare equal to the double literal of the same spelling. "1e3" gives 1000, and the rejected inputs still fail. For StripQuotes, matching nested quotes are removed repeatedly, a lone quote or mismatched quotes stay as they are, and surrounding whitespace is trimmed.